The movie writer cannot produce HEVC with transparency, so a credits roll rendered over transparency cannot be delivered as HEVC with alpha. The only alpha-carrying choices today are ProRes 4444 or image sequences. We want an HEVC-with-alpha output that players recognise as having an alpha channel, and whose alpha matches what the renderer produced.

Separately, a QuickTime movie with more than two discrete audio channels, such as six, is published with no channel layout, so players guess the speaker assignment. Such movies should say their channels are discrete and in order. If that layout cannot be written, the movie should fail rather than be published without it.

Today addVideoInput has two routes. Pass-through codec types go straight into the stream parameters. Everything encodable maps through encodedKind to a named libavcodec encoder, which is fed AVFrames in appendPixelBuffer and drained in flushEncoders. HEVC with an alpha layer does not fit the encoder route, because libavcodec offers no encoder that produces the layered stream. So the encodedKind route cannot serve it, and EncodedKind's encoder pointer is documented as null for this case. I give it its own branch, keyed on the new codec type kCodecTypeHevcAlpha ('muxa'). In that branch I build an HevcAlphaEncoder from the dimensions, the frame rate, and the new quality, alphaQuality and maxKeyFrameInterval settings, and keep it on Impl next to videoCodec.

The stream still has to look like ordinary HEVC to the muxer. I set the codec id to HEVC and the tag to 'hvc1'. The encoder's decoderConfiguration is already an hvcC record, so I copy it into extradata with av_mallocz plus padding, and the muxer writes it as it stands. To make players see an alpha channel, I set bits_per_coded_sample to 32, which becomes the sample description's depth. I also set the pixel format to YUVA420P and the BT.709 colour fields with MPEG range. The writer records kPixelFormatYUVA420P as the pixel format it expects appended buffers in.

Appending goes around the AVFrame path entirely. I store the frame's duration in videoDurations keyed by pts, then hand the buffer and pts to the encoder. Whatever packets come back go to a new writeAlphaPackets. That function copies each packet into an AVPacket, looks up and erases the duration by pts, sets the key flag, and rescales from {1, video.timeScale} to the stream's time base before writePacket. It refuses payloads larger than INT32_MAX minus the padding, since av_new_packet takes an int. I still call noteVideo so the session bookkeeping stays the same. At finish, flushEncoders drains the alpha encoder before the existing codec flush. Encoder MediaErrors are rethrown through failWith so the writer's status turns failed, and closeAll resets the alpha encoder alongside the codec.

For audio, the muxer writes no layout when the channel order is unspecified. Once the file is closed and before publish, I patch the temporary file with addDiscreteChannelLayout, but only for QuickTime, with audio present, a discrete layout requested, and more than two channels. A nonzero errno becomes a MediaError at the finish step with the text "channel layout: …", so the temporary file is never published. Because this happens after the muxer closes, a short write has to surface as an error and not as a half-written box.

Outside this file, the codecs header needs the constant, MovieVideoSettings needs the quality fields, and the transcoder needs an hevcAlpha output format that fills them in. The doc comments for codec types and encoderPixelFormat have to mention the new kind. I should also check that encoderPixelFormat actually returns YUVA420P for it.

Tests should pin down several things. A six-channel QuickTime movie should carry exactly one layout, tagged as discrete with six channels, and ffprobe should still report six channels. A file size limit just below what the layout box needs should make finishWriting throw. After that the status should be failed, the error text should start with "finish (channel layout: ", the old file should be untouched after cancel, and no hidden temporaries should be left behind. For alpha, every frame's decoded alpha should be compared against a PNG sequence of the same credits roll.